When the GUI thread reads from a serial port, it gets only the bytes. It cannot tell when they actually came in. If that thread was busy for a few hundred milliseconds, any timestamp it attaches is the time of the read, not the time of arrival. Two bursts that came in far apart also look like one block. Logs and timing-sensitive protocol handling need the real arrival time of each piece of received data, however late the read happens. A read should be able to return, beside the bytes, when each part of them arrived.

Right now `TVaCustomComm::ReadBuf(buffer, count)` returns 0 if the port is not ready or `count <= 0`. Otherwise it takes `readLock_` and copies out of the device's receive ring through `handle_->Read(buffer, count, got)`, and nothing about timing goes with the bytes. Both backends fill a shared ring: the POSIX drain thread and the simulated device when its peer delivers. Whatever time a caller records is taken on its own side, after the read. The cause is that the moment the bytes leave the device is never recorded, so no later code can recover it.

The time has to be taken where the bytes enter the ring. For the POSIX backend that is the drain thread right after each `read()`. For the sim device it is the delivery. Stamping inside `ReadBuf` would only repeat the read time, which is the bug. I stamp once per chunk rather than per byte, so the cost stays small on a busy line. The ring keeps (offset, ns) marks beside its bytes, and `Push`, `PushAll` and `PushWaiting` take an arrival time. `Read` gets an optional marks pointer and fills it with marks relative to the start of the returned block. Adjacent chunks with the same time share one mark. The ring's own tests cover those details.

On the port side I add a `ReadBuf` overload that takes a marks pointer. The old two-argument form forwards with `nullptr`, so existing callers don't change. The new form clears the marks before the readiness check. That way a closed port, or one whose handle was released with bytes still queued, hands back empty marks rather than whatever the caller passed in. The marks pointer goes straight down to `handle_->Read` under the same lock.

There are several edge cases. A read can start partway through a chunk, and its first mark must still sit at offset 0 with that chunk's time. A block that spans two deliveries needs a mark exactly at the boundary. An empty read must give no marks. A read without marks must still consume marks, so a later read is not misaligned.

In the typed port suite, which runs against both backends, I want three tests. The first queues bytes, sleeps 300 ms, then reads; every mark must lie between the send and the moment the bytes were seen queued. The second sends two bursts 200 ms apart and reads 5 bytes, then the rest. Marks below the boundary must fall in the first burst's window and the others in the second's. Offsets must increase strictly, there must be a mark exactly at the boundary, and a final empty read must give empty marks. For the sim backend only, checked with `if constexpr` on `std::is_same_v`, I can be exact: two marks, the first equal to the head read's mark, and at least 200'000'000 ns between them. The POSIX side may split a burst into several chunks, so there I only check the time windows. The third test covers empty marks from a closed port and after `ReleaseHandle`, each time starting from a non-empty marks value.

The tests need `<chrono>` for the sleeps and `<type_traits>` for the backend check. They also probably need `serial/DeviceFactory.h` for the declarations they now use, which is worth confirming. The header comment on the device interface should say where the time is taken and that `Read` hands it back however late it runs.